The Linux backend reports CPU tick counters truncated to their low 32 bits, even though the kernel counts in 64 bits. The load calculation then has to guess whether a counter wrapped or went backwards. The power source is also passed around as free text ("AC Power", "Battery Power"), which callers must string-match. The platform interface should instead carry full 64-bit tick counts and report the power source as one of a fixed set of values. The file-reading calls on Linux should follow the reader's current form, and behaviour should otherwise stay the same.

Today `cpuTicks` reads the start of `proc/stat` (capped at 4096 bytes) and parses it with `parseHostTicks`. It updates `lastTicks_` and `busyShare_`, then narrows the four values to `std::uint32_t` with `static_cast`. The comment there relies on the provider's wrap-around arithmetic to recover the true advance. On the provider side, a 32-bit subtraction yields the delta, and anything over `0x80000000` is treated as a counter that went backwards. That convention is a workaround for platforms whose counters really are 32 bits. Linux has the full values in hand and throws them away.

The interface now declares `cpuTicks` as returning `std::vector<std::uint64_t>`. A backend with 32-bit counters has to carry them across the wrap itself. For Linux that means dropping the narrowing and returning the parsed ticks as they are, built directly from `ticks->begin()` to `ticks->end()`. This passes through every element `parseHostTicks` yields. The laptop fixture expects exactly four (user, system, idle, nice), so I need to confirm the parser produces exactly that count and order. If it doesn't, I need to slice it. I'm not adding any wrap handling here, because nothing on Linux wraps at 32 bits. The provider's new "went backwards means no advance" check covers a counter reset.

The power snapshot is changing from an optional string to a typed optional `providing` field, plus an `otherSource` string for sources the platform names but the program doesn't recognise. Linux only ever decides between AC and battery, so the mapping is direct. An online external supply gives `ac`. With batteries present, any discharging battery gives `battery`, a battery on external power gives `ac`, and an external supply that is merely listed gives `battery`. When nothing is observed, the field stays absent. `otherSource` is never set on this path and remains empty. I could keep producing the old strings and convert them elsewhere, but that keeps string matching alive, which is what we want to be rid of.

Every file read here moves to the reader's newer calls: `read` becomes `text`, `trimmed` becomes `attribute`, and `integer` becomes `number`. I take `.ok()` on each to get the same optional as before, so each call site keeps its logic. Size caps stay as they were: 4096 for stat, model and cmdline; 16384 for uevent; `1 << 16` for cpuinfo. `Supply::get` falls back to the lower-cased attribute in the same way. I'm not using the richer result for anything yet, and that's deliberate for now. If it distinguishes "missing" from "unreadable", the capability texts could use it later.

The edge cases are mostly optional comparisons, and I need them to behave as they did. `noTurbo == 1` and `boost == 0` stay false when the value is absent. So does `number(...online).ok() == 0`, which means an unreadable `online` file still doesn't skip the CPU. The device-tree model is still cut at its first NUL with `strnlen`. The cmdline argv0 logic is unchanged. `value_or("")` on `related_cpus` and `osrelease` still yields empty text for absent files.

For tests, the laptop fixture should compare `cpuTicks` against a 64-bit vector `{1000, 315, 5100, 20}`. The power-supply variants table should expect `PowerSource::ac`, `PowerSource::battery` or no value in place of the old strings, across the desktop, USB-C not-charging, summed-battery and charging-with-bad-capacity cases. I'd also like a fixture whose `proc/stat` holds a tick count above 2^32, to pin that it comes back unchanged rather than reduced to its low 32 bits.